The conversion tests assume POSIX '/' separators in destination paths, expected messages and composed paths. On a platform whose separator is '\\', they fail even though the program behaves correctly. The suite should pass on both, so the Windows build can be tested.

This test helper header hands a '/'-spelt destination like "out/disk" straight to compose_dest_path. The tests compare captured messages and the dest_path buffer against '/' text. On a platform whose PATH_SEPARATOR is '\\', the code under test builds and prints paths with backslashes, so comparisons that include those paths break. The fake file system keys its files by '/' names and probably needs to fold backslashes back to '/' on lookup.

I want the tests to keep writing '/' everywhere, so I'll add a small helper that turns a test path into the platform's spelling by swapping '/' for PATH_SEPARATOR. convert will spell its destination with it before composing, and the tests will use it on expected messages and paths. I'll leave the source argument alone for now. On a '/' platform the helper returns its input unchanged, so POSIX behaviour stays the same. Tests that depend on exact separator or case handling, like the case-sensitive extension test, need per-platform cases or a skip.